When the serial port disappears while a controller function runs, some outcomes are unclear or lost. If a FRAM image load is cut off while its blocks are going out, the technician is only told the port is gone. Nobody says that the FRAM now holds a partial write. A load that completes only says it was written. It does not say that it was read back and checked, or where a copy of the earlier contents was kept. An event display that has finished reading should keep its results when the port goes, so the technician can still copy them.

Right now the unplug suite expects a FRAM load on a fresh wire to end with the plain "FRAM written" text. A load cut off by the unplug is expected to leave exactly one box, the port-gone text, after whatever the function asked. The caption check takes shell.boxes().back(), and the test only proves cleanup by checking that protocol::g_currentLine is null. The load itself now reads a backup first, writes, reads back to compare and reports the result. I am also moving line ownership away from a single global, so these expectations no longer match.

For an interrupted load, the box that matters comes after the port-gone box. It says how much of the FRAM was left written. For FramLoad the test should therefore expect two boxes and check that the second starts with the partly-written text. I compare only a fixed prefix of 28 characters, using rfind at position 0 as a starts-with check. The rest of that message is probably formatted with counts I don't want to reproduce in the test. I then append that second box to the expected list, so the full list comparison still holds for every other function. Because back() would now land on the partly-written box for loads, the caption check must name its box directly. The port-gone box sits at index asked.size(), and that one must carry the line-error caption.

On the fresh wire, a completed load ends with a verified-write message that includes the backup path. The path comes from the temp folder and a time-stamped name, which the test can't easily predict. So I format the verified text with an empty argument and require the box to start with that. This relies on the placeholder being at the end of the message, which I should confirm in the resource. The fault soak test already takes the same approach for its load rounds, so the two tests stay consistent.

protocol::g_currentLine goes away because lines are now opened per window. Other suites already assert that Line::openLines() is empty, and the unplug tests should do the same in both the per-function test and the scan test. The reference dialog factory now takes the address first and the family second, so makeDialog here has to pass them in that order. The soak test makes the same call with the new order.

The unplug suite also lacks a case for a dialog whose work is already done. I want a test that opens CEventDisplay and waits for FunctionStatus::Settled. It records how many rows the trace list holds, then stops the devices and unplugs the far end. The check waits until a box has appeared, re-stepping until one does. At that point it reads the row count and the enabled state of Read Again and Copy to Clipboard, then presses Escape. The test should pin down several things. There is exactly one box, the port-gone text. The rows are unchanged and more than zero. Read Again is disabled and Copy is still enabled. No line is left open afterwards. Whether CEventDisplay already behaves this way still needs a look; it probably needs the disable logic on port loss.

This file needs the Button and EventIds headers for the new test. Edge cases: the listener must be cleared after doModal returns, so later tests don't inherit it. Modeless functions keep their idle-flag check unchanged.